The display and touch tests that check double clicks and double taps depend on real time. They sleep between clicks, and on a slow machine they quietly accept a single click in place of the expected double click. So they are slow, they can flake, and they check only a few points far from the limits. The tests that check something must not happen ("no focus change", "no second close", "no resize") just wait a fixed time and hope. I want these tests to be deterministic: they should pin the exact time and distance limits and know for certain that every pending event has been handled.

Today DoubleClicksByTimeAndDistance drives xdotool with real sleeps. It waits 0.7 s, clicks at 50, then sleeps 0.3 or 0.6 s and clicks at 52, 54 or 50. It then reads the recorded sample times, and if either gap came out at 480 ms or more it lowers the expectation to a single click. There is also a "fast" case that clicks twice with zero delay and only asserts that tapCount is at most 2. That assertion tells us almost nothing. The threshold itself is strict: a double click needs more than 0.001 s and less than 0.5 s between the clicks, and less than 3 units of distance. The test never comes near those edges, because real sleeps cannot hit 0.49 or 0.51 s reliably, and the "late" escape hatch hides any regression that makes double clicks too hard to trigger.

The cause is that the check reads a wall clock the test cannot control. I'll have the display take a replaceable click clock through v::PdrDisplay::SetClickClock. A small test helper installs a function that returns a value only the test moves, and uninstalls it when it goes out of scope. I could instead move GLFW's clock with glfwSetTime. But xdotool events are timestamped whenever they are handled, and that is after some real time has passed, so the gap would still drift. A clock that only the test moves makes the gap exact. The touch test file should keep one test on GLFW's own clock, so the default path stays covered.

With the clock under control, each case sets the clock to a start time, clicks at 50, and waits for the first release to arrive. Only then does it advance the clock by the gap and click at the second x. Waiting for that first release matters: if the clock moved before the first click was handled, both clicks would be read at the later time. Each case starts 10 s after the previous one, so its first click can never pair with the last click of the case before.

The cases sit on the limits. 0.49 s at 2 units counts as a double click, while exactly 0.5 s and 0.51 s do not. 3 units and 4 units are too far, even at 0.3 s. 0.0005 s falls below the 0.001 s floor. The floor case replaces the old zero-delay xdotool repeat and asserts the actual value, 1, rather than "at most 2". Every assertion carries the gap and the x coordinate in its message, so a failing case identifies itself. The touch test gets the same treatment, with its 15-unit distance limit probed at 114 and 115.

For the tests that look for something that must not happen, Pump(100), Pump(200) and Pump(300) are guesses. They waste time, and an event that arrives after the window would be missed. What I really need is that everything the requests so far have caused has been handled. An XSync round trip guarantees the server has processed our requests and sent the resulting events. After that, one glfwPollEvents and one touch poll handle those events. I'll wrap this in a Sync helper and use it in FocusChanges, CloseButtonNotifiesOnlyWhileEnabled and both DisplaySize tests. A window manager reacting asynchronously could still in principle act later. Probably the round trip is enough here, and it is far better than a fixed sleep.

The tests should then pin down the exact boundaries: strictly less than 0.5 s, strictly more than 0.001 s, and strictly less than 3 units (15 for touch). Both the press and the release of the second click must carry the count, and the first click must always be a single click.